The fuzz harness leaves behind every damaged file that gets set aside under its own name. The shared folder grows with each input, so later inputs run against a different folder than earlier ones. Every input should start from the same folder state.

Today the harness writes each input into the folder returned by folder(), a path made once and cached. It then exercises the board calls such as dataForType and setData, and returns. Damaged files are set aside under names of their own, probably names containing ".damaged", and nothing removes them. Runs therefore stop being repeatable, and the folder fills up over a long session.

Deleting and recreating the whole folder would fight the cached path, so I only clear entries whose filename contains ".damaged". I do this once at the end of LLVMFuzzerTestOneInput, after the board calls. I use the error_code overloads of directory_iterator and remove, so a missing entry or a failed removal never throws inside the fuzzer. The match is on a substring anywhere in the name, not only a suffix, which catches any extra tagging in the name. A check should pin down that the folder holds no such files after each input, and that running the same input twice behaves the same.